The end-to-end tests start real tavo-office word and excel processes against the test service, but nothing checks what those processes write to their logs. A password, a sign-in ticket or an API key could end up in a log file and no test would notice. After each end-to-end test, the logs under the test root should be checked so that none of the service's secrets appear in them. Tests that sign in many times also need a way to get through the sign-in waits faster.

Today SetUp registers the add-ins, and TearDown only stops the server, resets the environment and removes the root. Start launches tavo-office with just the kind ("word" or "excel"), so there is no way to pass it other arguments. The writer and sheet test fixtures are getting a secret check at teardown, and the end-to-end fixture should get the same one. I will call the shared ExpectNoSecretsInLogs with the root and server_->Secrets() right after server_->Stop(), inside the existing null check on server_. Calling it after the stop probably lets the server's list of issued tickets settle first.

The check only means something if the logs hold every line. So in SetUp I will write "Info" to tavologlevel under each add-in's pluginSettingsKey, taking the writer and sheet parameter sets. I will write the registry value directly rather than add a helper, because the end-to-end fixture works with two add-ins, not one. One thing still needs a look: the host processes may write their last lines as they quit, the way ServiceTest ends Word before stopping. If so, they have to be finished before TearDown runs the check.

For the sign-in waits, Start gets an optional fastClock argument that defaults to 0. Only a value greater than 1 adds "--fast-clock N". HostProcess then has to accept a list of arguments instead of one kind string. Existing callers stay as they are. A test should show that a sign-in flow passes the check, and that a fast clock still signs in.